The layout tests for the aircraft and ship card editors check only that controls fit inside their windows. Nothing checks that each window's title reads whole. Several windows are never opened by these tests at all: the start window, the protection sheets, the help window and the closing questionnaire. The cards used are only the shipped ones, so a wider card could still overflow a sheet unnoticed. I want every one of these windows, title included, shown to read whole at the default font, and also with the widest cards the editors can hold.

The test file opens the ship editor (Form1_Main) and the aircraft editor (Form_Aerei). It runs through every shipped card and calls testsupport::layoutFaults on the editor, on the modal sheet Command12 opens, and on Form_AP. That helper checks control layout only. A caption cut off by a narrow window passes. I want each of these checks to use layoutAndTitleFaults, which still reports layout faults but also reports titles that do not fit. I need to confirm that the support header provides it with the same string-returning shape, an empty string meaning all is well, so the existing EXPECT_EQ against "" keeps working. The modal-handler lambda in the ship test, already a braced body, gets split across lines because of the longer call. That is formatting only.

The second gap is coverage. FormStart is never measured. The protection sheets behind Command9, Command10 and Command11, the help window behind Label1, and the questionnaire that closing the aircraft editor (Command1) brings up are never opened either. I plan a test that checks FormStart directly. It then opens the ship editor and picks "PA" in Combo1, because a carrier lets every protection be entered, so all three protection buttons should lead to their sheets. Each opener gets clicked through a modal handler that records the window's name, runs the check, and unloads the window so the next click starts clean. I want the names collected and compared to the exact order Form_TP, Form_TS, Form_PS, Form1_info1, Form_Giudizio. The order comparison guards against a silent pass where an opener does nothing and no window is ever measured.

One thing to keep an eye on: the help window is reached by clicking a Label, not a button. Putting the openers in a list of Control pointers lets one doClick loop cover both kinds. That depends on doClick being available on Control, which I should check.

Third, the shipped cards do not push the sheets to their limits. A card with the longest names or the most entries could overflow where no shipped card does. I want a helper, kept in its own header shared with other layout tests, that writes the widest ship card and the widest aircraft card into the test folder and returns their paths. This test loads the widest ship card through FileDialog's test handler. It picks the first entry with List1.doPick(0), which should be the one just added if the list starts empty in a fresh editor, and I should confirm that. It then opens the sheet and counts how many sheets appear. The count must be exactly 1, so the check cannot pass without the sheet ever opening. For the aircraft side, the test opens the widest card through answerOpen, uses Command3 and Command5 as the existing test does, and checks Form_Aerei. It then checks Form_AP after Command4.

How the widest cards are built belongs in the shared helper, not here. This file only needs its include and the two calls, shipCard and aircraftCard, each given the editor and folder->path(). The fixture's folder member has to exist for that.

What the tests must pin down: no layout or title faults on any of these windows, with the default font, for empty, shipped and widest cards. They must also pin down that every expected window actually opened, by name and in order for the openers, and as a count of one for the widest ship card's sheet.